Message-box events that arrive from a hub are logged through a per-message formatting step. A hub can send these as fast as its link carries them, and each one costs time on the event loop that every command also waits on. Logging of these messages should get cheaper. What gets logged, at which level and component, and with which source info, should not change.

Today logMessage takes the MessageBoxEvent payload, returns early if there is none or if wxLOG_Message is not enabled for kComponent, and otherwise builds a wxLogger with __FILE__, __LINE__, the handler name and kComponent. It then calls Log("%s", text), where text is the VisibleText::of version when the message came from a hub and the raw text otherwise. The string is already final, so running it through printf-style formatting only does a copy and parse that isn't needed. Because a hub can flood these messages, that cost lands on the event loop for every one of them.

I will hand the finished string straight to wxLog::OnLog, with a wxLogRecordInfo built from the same file, line, handler and component. Level, text and record info stay as they are. The early return on IsLevelEnabled has to stay, because OnLog does not do that check for me. I'll add a comment explaining why the formatter is skipped. A test should check that a hub message still logs its VisibleText form and that a local message logs its raw text. Text containing '%' should come out verbatim. Nothing should be logged when the level is disabled.